Each area-scan applet's config spells out by hand the same five values its load keeps. Only the last camera's port, the table file and one applet-specific key differ between applets. The repetition hides those differences and makes it easy for one applet to drift from the rest. The wanted outcome is for each config to state only what differs.

Today brenmoor's `storedOnLoad` lists five `KeyChange` entries inline. The first is port A's simulator height going from 1024 to 480. Next come gamma 1 to 1.5 and the custom LUT file, with trigger polarity 0 to 1 last, all on "[Port B]". The fourth is its own `FG_HEIGHT=1024;` to `FG_HEIGHT=1;` on "[Port A]". The other area-scan configs carry the same block and vary only in the last section, the LUT path, and the fourth entry. So I want a shared helper next to `lineScanStoredOnLoad`, taking the last section, the full LUT key line, and the applet's own `KeyChange`.

The helper has to emit the entries in the current order, own key fourth, in case anything compares the vectors positionally. Simulator height has to stay pinned to "[Port A]" and not follow the last section. For brenmoor, the helper's output needs to match the old list field for field. That means "[Port B]" for gamma, LUT and polarity, `'/data/gray.lut'`, and the `FG_HEIGHT` entry. The existing load tests should keep passing, and that is what pins it down.